When the serial adapter is pulled or the line hangs up right after a write request has gone out, the write and import commands need to say so plainly. The user must learn that the write was sent and the module may already hold the new record, not that the port simply failed. If the echo matched and only the read-back was cut off, the report should say the record was written. With --json, the result must still say the module was written, so callers can tell an untouched module from an unconfirmed one.

The table of failed-step cases for write and import covers a module that goes silent after the write, such as NoReadBack with SilentAfterTheWrite. It has no case where the line itself goes away. A hang-up is a different event from a timeout: the device disappears, and the command must still report honestly what it managed to send. I want rows that pin this down. Each row should give the exit status kPortFailed, the step reached, the exact text of the message, and the JSON keys present, with "written" among them.

For that I need a scripted far end that behaves as a real module until a given command arrives, then fails in a chosen way. It should also be able to answer that command once and fail on the request after it, which is what models a hang-up before the read-back. A helper like FailsAt(command, how, answerIt) in the test support does both. It reuses AnswerAsTheModule with the default settings, so every earlier step succeeds normally. That is better than writing one more ad-hoc lambda per case, the way SilentAfterTheWrite is written now.

I want three rows. In the first, write with --no-backup hangs up at kCommandWrite. The step is "waiting for the write's echo" and the message warns that the module may hold the new record. In the second, an import hangs up at the same point, and its keys include "backup". In the third, the write is answered and the line hangs up at the next request, which gives "reading back" and "written (the echo matched)". Each row's timeout of 20000 is far longer than the test should take, so the hang-up has to be detected on its own, not left to expire as a timeout.